Reading a voice's shelving-filter settings back through the engine (direct, room, early, cluster) reaches into the filters' own state, which the audio thread owns. Reads should return the last values set, without touching audio-side state, and stay consistent during crossfades.

Today the engine's Get*Parameter calls, and SourceVoice::GetParameters, ask each MultiFadedHLShelf for its parameters directly. The engine holds its control lock, but that lock probably does not keep the audio thread out of the filter while it crossfades. So a read on the control side can observe state the audio thread is changing. I could add locking or atomics inside the filter, but that puts cost on the audio path. Instead, the voice keeps its own copy of the four parameter sets, one per filter path. It writes the copy whenever it forwards a set to the filter. Reads and the DSP record come from that copy, so the audio thread's state is left alone.

Indexing by a small enum with explicit values 0 to 3 keeps the set and get paths uniform. The engine's setters must route through the voice so the copy cannot drift from the filters. Because of that, I have to check that nothing else still calls the filter's SetParameters directly.

A read now returns the target, not the mid-fade value. That is what a control caller wants. Before any set, the copy is the default Parameters. Whether that matches the filters' initial state, and whether Clear or a samplerate change resets the filters, still needs a look. A test should check that a read right after a set returns exactly the given values, and that the DSP record matches them.